Long document names in the file list are not shortened in the middle as they should be. The list is set to elide in the middle, yet a long name shows its start, is cut off at the right edge, and a sideways scroll bar appears to reach the rest. The end of the name, which is usually the part that tells two similar files apart (such as a chapter number or the extension), is hidden. Long names should be painted as their start and end with an ellipsis between them, fit to the list's width, with no sideways scroll bar. The full name stays in the tooltip.

FileListBox already calls setTextElideMode(Qt::ElideMiddle), and the current test only checks that property. That check passes even though the list does not behave as intended. The row size comes from WrappingNotice::sizeHint. It narrows the option's rect to the viewport width so that the unreadable-folder notice wraps, but it returns the base delegate's hint unchanged. For a one-line document name, that hint's width is the whole text's natural width. The view then lays out a row wider than the viewport and offers a horizontal scroll bar. Since the row is wide enough for the text, the delegate never elides it. It paints the full name and the viewport clips it on the right.

The cause is the row width, so I fix the row width. The delegate's sizeHint should keep the height the base delegate computes for the wrapped option, which the notice needs, and return the viewport width as the width. When each row is exactly as wide as the list, a longer name no longer fits, and the delegate's ElideMiddle applies when it paints. I also turn the horizontal scroll bar off. Anything left over, such as a margin or a moment when the viewport width and the laid-out rows disagree, should not bring back a way to scroll to a name cut on the right. Turning the scroll bar off alone would not be enough: the rows would still be wide and the names would still be clipped, not elided. I update the class comment to say that rows span the list's width for this reason.

There are edge cases. With setUniformItemSizes(true), every row takes the first row's size. A width tied to the viewport suits that better than a width tied to one name's length. The hint now depends on the viewport width, so when the list is resized the rows must be laid out again. The notice already relied on that, but it probably still needs a look to confirm that a resize triggers relayout and re-elision. Short names are unaffected, because a wider row does not change how they are painted.

The test has to show what is actually drawn, not a property. A pixel grab cannot be read as text, so I render the widget into a small paint device whose paint engine ignores shapes and images and records the text of each drawTextItem call. The device reports plain metrics (96 dpi, 32-bit depth) so that rendering works off screen. A helper renders the list into it and returns the texts in paint order.

In the existing longNamesAreElidedWithTheirTooltip test, I add a second long name that differs from the first only near its end ("chapter 13"). This is the case where middle elision matters most. I wait for its row, scroll to the top so that both names are within the viewport, and paint. For each of the two names, some painted text must contain the ellipsis, start with the name's first four characters and end with its last six. The failure message lists everything painted, so a failure shows what was drawn instead. The test also asserts that the horizontal scroll bar is not visible.

The tooltip checks stay as they are: the tooltip still carries the full long name, and the very long name's tooltip is still elided with its start and ".tvl" end kept. The test now pins down the visible behaviour, not just the configured elide mode.